The hyperlink dialog test never enters a label that the project cannot store. While the dialog is open, such text should show in the live preview without any error. The complaint should come only when OK is pressed. Without a test, a preview that pops its own error on each keystroke would go unnoticed.

DialogsOwnAndShowWhole opens each dialog and uses Raise to check which captioned windows appear when a control is pressed. For Hyperlink Properties it walks the actions, browses, fills the Run field with nothing and X with "x", and then expects only kMessage at OK. The label the dialog edits is previewed live, so any text typed there goes through the preview path while the dialog is still open. Nothing yet checks that this path stays quiet when the text cannot be held by the project.

I'll write a wide character into IDC_LINK_LABEL with SetDlgItemTextW, since a narrow call could not carry it. I'll use \x0416, which is probably outside what the project can hold. I'll do this just before OK and leave that Raise expecting the single kMessage. If the preview raised its own message on the change, or OK showed a second one, the expected list would no longer match. A comment on the block states the rule: the preview may show such a text, and the error belongs to OK. No other code should need touching unless the preview turns out to complain. That still needs a look when I run it.